When the puzzle results store is full and the device clock has been set back, recording a result for a new game can lose that very result. Stored games carry newer timestamps, so pruning evicts the fresh entry. The game just recorded should always survive.

PuzzleResultsStore::set writes the record and then calls prune(). Once games_ exceeds kMaxGames, prune ranks every game by updatedOf(record), newest first, with a stable sort. It then keeps the front of that list, probably the first kMaxGames. If the clock now reads earlier than the stored "updated" values, the record just written has the smallest time. It sorts last and gets dropped. set still reports success, even though a reload would not find the game.

I'll pass the id being written into prune and rank that one entry as infinity. It then sorts first no matter what clocks say, and every other game keeps its relative order. Clamping stored times to now is another option. It would rewrite data and collapse every future time to the same value, which breaks the ordering among them, so I'll avoid it. Since the ranking change covers this, set needs no change beyond passing gameId to prune.

The test fills the store, sets now to 0, writes g201 and checks three things. g201 is stored and g1, the oldest, is evicted. A store reopened with a zero clock returns g201's Failed result.